Once a lobby game starts, it disappears from the lobby, and nobody outside the seated players can follow it. People in the lobby want to watch running matches from the start. The lobby should show each running announced match, listing who plays and offering a link that starts the game as a watcher. A watcher should be sent the match so far, then live play, and be able to chat without holding a seat. Players and watchers should see how many are watching. The relay needs a cap on watchers per match, and it must turn away requests it cannot serve and say why.

Today a game's record holds its announcement line, its creator, its seated instances and its match log, but no watchers. When assemble runs for an announced game, it tells the lobby that the game started. From then on forEachGatheringAnnouncement shows only announced games that have not started, so a running match vanishes. The game does keep a MatchLog from set-up onward, and matchLogOf exposes it, so the material to replay a match to a newcomer already exists. What is missing is a participant who receives it and is never counted as a seat.

I am adding a separate watchers vector on Game rather than putting watchers into instances. Seats come from joining order, tellCount and the empty-game check read instances, and a watcher must never change any of that. Watchers get a Role of their own. watchGame refuses with a reason in several cases: the name is invalid or unknown, the game has not started, the log has overflowed (a replay that cannot start at the set-up is useless), or maxWatchers is reached. After the reason it closes once writes finish, so the client can show the text. On acceptance the watcher is sent senderMarks, then the log's message count, then the log, and only after that is it added to watchers. That order means live traffic cannot arrive in the middle of the replay. The log already stores marked lines, so watchers always receive the marked form in passOn, just as a game that asked for marks does.

Watcher input is narrow. Keep-alive and version are ignored. Everything else draws on a rate allowance started from commandRate and a burst of at least commandRate, and a watcher that overdraws is closed. Only chat from an address that may talk is passed on. The seat field the game writes is dropped, and the line is rebuilt as the watcherChat tag, the watcher's name, a tab and sanitized text cut to fit maxMessageLength. Because the relay applies the tag, and isRelaysOwnWord stops players from sending it, neither side can pose as the other. Watcher chat and watcher counts go out through a new tellMatch and stay out of the log, so later watchers do not replay other watchers' chatter. A player leaving is already logged, and it now also reaches watchers.

For the lobby, the game needs the link target it was announced with. createAnnouncedGame therefore takes linkTarget, and its caller has to pass it. At assembly I build a watch line with the players' names, trimmed with "..." so the whole line fits maxMessageLength, and a link carrying " -wa1". The line is stored so that forEachAnnouncement, renamed because it now covers both kinds, can show it to lobby users who arrive later. Its callers need the new name.

When the game is removed, the lobby needs to take the watch line down. Sending lobbyGameStarted again does that for a started announced game. Each watcher's game pointer is cleared and the watcher is closed after its writes, so it keeps everything up to the end. watcherLeave has to cope with a watcher whose game is already gone. It then erases the watcher and reports the new count. The client pieces (acceptMatchLog, acceptRefusal, logging in with WAT) live elsewhere.

Tests should pin down the following. Each refusal case sends its reason and hangs up. An accepted watcher receives the marks tag, the count and the exact log before any live message. Watchers receive marked passOn lines and never shift seats. Watcher chat is tagged, sanitized, rate-limited and not logged. The count goes to both players and watchers on join and on leave. A long player list is truncated within the length limit. The lobby shows the watch line while the match runs and withdraws it when the game ends.